The fonts only start loading late in startup, after the single-instance claim and the earlier setup, so the first text a window lays out may still be waiting for them. Start loading them as early as possible in main, and do the same for the test window session, so fonts are ready sooner.

Right now main calls ui::PangoTextMeasurer::startLoadingFonts() after GtkPresenter::setApplicationId, just before the canOpenWindow check. The comment says it overlaps with opening the display, but everything before it is serial: the headless/print-screens argument checks, Paths::documents(), the SingleInstance claim and whatever follows up to that point. None of that needs fonts, so the worker could already be running. I'll move the call to right after the argument validation. Argument errors still return 2 without starting a worker. Calls placed after the claim also lose overlap on the path where another instance already holds the data directory and the process exits, and I still need to check how an early exit treats a running font worker.

WindowSession builds its own PangoTextMeasurer and window without going through main, so it should start the loading too, before TextMeasurer::setCurrent. I need to confirm startLoadingFonts is idempotent per process, since tests may create several sessions. A test should check that text measured in a new session gets the loaded fonts, and that repeated sessions don't start loading twice.